Several places each decide on their own which measuring tool an annotation came from. They read its /IT intent and then check /RiseDrop or /MeasurementTypes to tell sharing types apart. Those places are the export kind in the measurement CSV, the preference section of shape annotations, the check that disables commands for measurements, and derived contents. Every copy has its own list, so a new measuring type or a fix has to be made in every copy, and they can drift apart. Each question should be answered in one place, so every feature agrees about what a measurement is.

In this file, `MeasureExportKindKey` compares the /IT name against seven intents through a local `NameIs` helper and returns string keys such as "IDS_DISTANCE" or "IDS_POLYLENGTH". It re-checks /RiseDrop and /MeasurementTypes itself. Elsewhere, `MeasureTypeOfAnnot` repeats the same intent chain with its own `NameOf`. The markup handler keeps a `kMeasuringIntents` array. The shape classes map intents to sections in each `SectionForIntent`. That is four copies of one classification.

My plan is to move `MeasureTypeOfAnnot` into the measure-types header and give each `MeasureTypeInfo` row an `exportKindKey` and a `markerKey`. This function then becomes a row lookup. `MeasureTypeRow` returns null for kMeasureNone, so a null dict or an unknown intent still yields nullptr. `NameIs` has no other user here and can go.

I considered keeping a switch on the type code, but it would just be a fifth copy. The table already holds the per-type data. The new column has to keep exactly the keys this function returns now. Circle area and polygon area both map to "IDS_STR_AREA", and perimeter must not turn into polylength. For sections, I check that /Subtype matches the row's subtype, so an odd pairing of intent and subtype falls back to the plain shape section. The handler's enablement test becomes `MeasureTypeOfAnnot(...) != kMeasureNone`. A test should cover each intent with and without its marker key. It should confirm the export key is unchanged for every type, nullptr for plain annotations and a null dict, and the right section for each measurement.